Colour-keyed blits are slower than they need to be. For every pixel, the per-row loop branches on whether the source equals the key, so it stays scalar. Keyed copies are used heavily in painting, so they should run at vector speed and give exactly the same pixels as before.

Today, inside Blit, when keyed is set each row runs a loop that writes d[x] = s[x] only when s[x] != key. The store is conditional, so the compiler has to keep a branch per pixel and probably won't vectorise it. It also can't assume d and s are separate rows. The result is identical if every pixel is written as a select: keep d[x] where the source matches the key, otherwise take s[x]. That form maps onto compare and blend instructions.

I'll move the row into a small static helper with __restrict pointers. The restrict is only valid because rows never overlap at that point: when source and destination alias, the row is already copied into tmp first. The unkeyed path keeps std::copy. A test should pin down key pixels leaving the destination untouched, keyed blits within a single surface, and row widths that are not a multiple of the vector width.